Adding an element to the trace list is written out by hand in several places: AddTrace, the script-facing appendTrace, and the group and ungroup paths each build the traced component themselves, and most of them also show it in the trace view. These copies can drift apart, and the script interface's name appendTrace sits awkwardly beside the document's own AppendTrace. I want one shared way to trace an element and show it, a clearer name for the script-facing call, and the document's preconditions on null pointers stated plainly.

Today, building a TracedComponent means the same three lines, setting name from element->shortName and element to the element, and that block appears in AddTrace, appendTrace, makeGroup and ungroup. Every copy except AddTrace then also passes the entry from AppendTrace to m_pTraceView->addItem when the view exists. I'm adding a file-local helper that builds the node and a member, traceAndShow, that appends it, shows it, and returns the entry. I considered making AppendTrace itself show the entry, but AddTrace doesn't touch the view today, so a separate member leaves its behaviour as it is.

traceAndShow returns a reference because makeGroup and ungroup keep using the entry: makeGroup holds on to it, and ungroup passes it straight to addTraceLineOrLog. Because newTrace reads element->shortName, traceAndShow expects a non-null element and asserts it. The script-facing call, which I'm renaming traceElement, keeps the old quiet return on null, so script callers behave as before. unlinkTrace dereferences node, so it gets an assert as well. The ScriptSession interface and the fake session in tests need the rename, with the comment reworded to say the component goes at the tail of the trace list.

Tests should check three things. traceElement with null adds nothing. traceElement with an element adds one component whose name is the element's shortName and that points back to the element. Grouping and ungrouping still add one trace-view item per new entry, and ungroup still skips members that are already traced.